The markup checker runs its full set of per-line checks on every line of a story, even though most lines are plain text that cannot hold any mistake. On large stories this is wasted work. Checking should be faster, with exactly the same diagnostics as today.

Today CheckLine sets anchor_ and then walks through every check in the order the line interpreter meets them, starting with the line-too-long warning when raw.size() exceeds LongestPortableLine. Most of what follows only matters when the line has markup. My plan is to put a cheap scan in front: if the line is no longer than LongestPortableLine and contains none of '[', '?', ':', '>', '\n' or U+FFFD, return at once. I use a single pass over the UTF-16 units rather than adding early exits inside each check, because that keeps the checks unchanged and puts the shortcut in one place.

The risk is a check that fires on something outside that set. Before relying on it I need to go through each check in CheckLine and confirm it needs one of those units or the length. The bound must be strictly greater-than, matching the existing warning, so a line of exactly LongestPortableLine units still skips. Skipping before anchor_ is set should be harmless, since no diagnostic is added on that path. A test should run both paths on random lines and require identical diagnostics, and also include a line at the length limit.